Today, when the database refuses an operation the user can recover from (a row in use, an update conflict, an integrity violation, a duplicate key), the central handler shows its own message. A caller that wants to explain the refusal in its own words cannot do so without the user seeing the message twice, or not at all. Callers need a way to say for a stretch of code that they will tell the user themselves, so the user gets exactly one clear message.

Right now Connection::handleError marks the error handled and passes it to the installed handler. If the handler says Raise and the error isn't ignored, it throws the DatabaseError; otherwise it throws EAbort. The handler has no way to know that the caller plans to word the message itself. Also, because of the EAbort path, the caller can't catch the real error to inspect its kind. I'll add a scoped RAII guard on Connection, CallerTellsRefusals. It bumps a depth counter in the impl and drops it on destruction, so nested guards work. I use a guard and not a per-call flag because the error can come up from deep inside dataset calls. Only the refusal kinds count. Lost connections and every other kind keep their current behaviour.

When a guard is active and the error kind is a refusal, I'll call setToldByCaller on the error, so the handler can probably skip its dialog while still logging. handleError then throws the DatabaseError no matter what the handler returned. DatabaseError needs that setter, and the handler side probably needs a look too. Tests should pin down four things. A refusal inside the guard throws DatabaseError with toldByCaller set, even when the handler returns something other than Raise. A non-refusal kind inside the guard behaves exactly as it does today. The depth counter is back to zero after nested guards. Once the guard is gone, a refusal follows the old path again.